Every call from script into a COM object through the bridge (get, call, callUnsafe, set) currently pays heap allocations that have nothing to do with the work. It builds a vector of the script arguments and a vector of VARIANT slots, and it clears every slot even when the slot holds a plain number. In tight loops that call COM methods with a few numeric arguments, this overhead is measurable on every call. The goal is to make the common call with a few arguments allocation-free and cheaper. Observable behaviour, argument order and error messages must stay the same.

Today InvokeMember copies the script arguments into a std::vector through ArgumentsFrom, and SetMethod builds a one-element vector from info[1]. CallArguments::Convert then resizes a std::vector<VARIANT> slots_ and calls VariantInit on each slot. The destructor calls VariantClear on every slot. Each call with arguments therefore allocates at least twice before any COM work happens.

I want Convert to take a lightweight, non-owning view instead of a vector. That view either wraps the callback info from a starting index or holds a single value. It needs only size() and indexing, so both callers can pass their values without copying. size() must return 0 when the call has fewer arguments than the starting index, not wrap around. For the slots, I keep a fixed inline array of eight VARIANTs and a slots_ pointer aimed at it. I fall back to a vector only when a call has more than eight arguments, and count_ replaces slots_.size(). I considered a small-vector type, but the code has none, and a raw pointer with a count is enough. params() and put_params() must read slots_ and count_. Convert must mark every slot VT_EMPTY before converting, because the destructor walks count_ slots even after an early failure. The destructor can skip VariantClear for by-reference and scalar types, which own nothing.

Tests should cover calls with zero, eight and nine arguments, so that the inline boundary and the fallback are both exercised. They should check that argument order is unchanged and that strings and objects are still released. They should also confirm that a conversion failing partway leaves nothing leaked or double-cleared.